When an export of a damaged or truncated image skips unreadable objects, it lists them in the volume's failed file. Verifying such an export should take that list into account. The failed objects should not be reported one by one as if the export were broken. Verification should give a single finding saying the export is partial and how many objects are listed as failed, and should report nothing else for a clean partial export. A stray file left where a skipped object would sit must still be reported as an extra file, because it is no part of the export.

Today the line an unreadable object gets in the failed file is built by FormatFailedLine, a helper private to the exporter's run. It writes the key text and then otAddr, otOffset (cast to unsigned 16 bits), otSize and otClass, each ended by "|". After those comes the reason with its bars and line ends blanked, then "|" and CR LF. For verification to recognise a failed object, it has to match a line of that file against a catalogue row. Parsing the fields back out of the line and comparing numbers would mean a second place that must agree on the offset's unsigned cast and on the field order. I would rather have one formatter that both sides call.

So I am moving the formatting into a shared function, FailedLine(Row, Reason), declared next to ReadErrorText. Given a null reason, it returns only the key and the four fields after it. A verifier can build that prefix for each row it expects and look for a line starting with it. This ignores whatever reason text the exporter wrote, which is fine, since the reason is free text with its bars blanked. The exporter's WriteFailedLine then calls FailedLine(Row, Failure.c_str()) and should write byte-for-byte what it wrote before. The existing test comparing the failed file against FailedLine(5, kEof) + FailedLine(6, kEof) should keep holding. I still need to check the verifier's side, so that failed objects count toward the objects checked without producing a missing-file finding each.

The key edge case is a file sitting where a skipped object would be. Being listed as failed must not make that path acceptable. The file is still reported as extra, under the same volume-prefixed name form as any other extra. A partial export should also still count every catalogued object, not only those exported.

In the truncated-image test, which skips objects 5 and 6, I will add a small recorder host that collects messages. A Verify helper drops the first and last messages, probably a header and a summary, and returns the findings in between. The test should pin down three things against the same short image. First, the findings are exactly "V0000000042: partial export: 2 objects listed as failed". Second, Outcome.Objects is 6 and Outcome.Findings is 1. Third, after writing a stray Key(6) + ".7" file into the volume directory, the extra-file finding appears after the partial one.